When the layout is unchanged, every deleted file recovered as one contiguous piece is held back until all deleted entries are collected, in case another entry names the same clusters. Usually no other entry does, so this delays output and spends memory on every such file. Only deleted files whose clusters another entry on the device might claim should wait. The rest should be handed out at once, with no change to which files survive.

Today FileFromItem sets *hold for any kept deleted item with an empty chain under m_sameLayout. HandOutHeld then weighs all of them against each other and against m_oldLive. The file vote's pass already reads every directory sector on the device, so I can record each file-with-data short entry it meets: first cluster, size and a creation stamp. The stamp lets an item recognise its own entry. After the layout is settled in SettlePresentFolders I sort the entries by first cluster and build a prefix "furthest reach" array. An item then needs holding only if an earlier entry reaches past its first cluster, or some entry other than its own begins inside its span. A per-item scan of everything would cost too much, so sorted ranges it is.

There are edge cases. If the record overflows its cap, or the cluster size is zero, or the reach array is stale, I answer "may share" and keep today's behaviour. Files handed out at once are logged as ranges so HandOutHeld can still tell a formatted-again old entry under them. Both the log and the reach array are cleared in WalkPresent. A test should show that a lone deleted file is emitted immediately, and that two deleted entries over the same clusters are still weighed.